The benchmark file sets our Reed-Solomon codec against libfec's encode_rs_8 and decode_rs_8, but it only covers encoding, clean decoding and 16-error decoding. Errors-and-erasures decoding, which is our rs_decode_erasures and libfec's decode_rs_8 given erasure positions, is not measured at all. I want benchmarks for both decoders on the same damaged words, with several erasure counts that fill the correction bound. Each benchmark must check that the word comes out corrected. I also want a direct ours-over-libfec time ratio that holds up on a noisy machine, so we can tell whether our erasure path matches or beats libfec.

Today the file builds words with make_words and runs encode, decode_clean and decode_16_errors for both codecs. The libfec variants are guarded by KESTRELIS_HAVE_LIBFEC. Nothing calls rs_decode_erasures, even though the decoder beside this file is being tuned. The field multiply now uses a log table with a zero marker so that it needs no test for zero, and polynomial evaluation now uses independent terms instead of Horner's rule. The only way to see whether that tuning pays off is to time the erasure path against the reference on identical inputs.

The inputs should fill the bound 2t + s <= 32 exactly, since that is the hardest case the decoder still has to correct. I shuffle the positions of a pad-0 word with a fixed mt19937 seed. The first `erasures` positions become the erasure list, and the next (rs_parity_size - erasures) / 2 positions become errors. Every one of these positions is XORed with a non-zero value, 1 + rng() % 255, so an erased byte really is wrong. Erased bytes carrying their correct value would be a different, easier case. I take the counts 0, 16 and 32. Zero erasures gives 16 errors and checks that the erasure path still handles plain errors, which the header comment now promises. Thirty-two erasures gives no errors at all. Because the seed is fixed, both decoders see the same word every run.

Each loop copies the damaged word back before decoding, because both decoders correct in place. For libfec the erasure positions also have to be copied again each time, into a fixed array of rs_parity_size ints. decode_rs_8 takes a non-const pointer and probably overwrites that array with the positions it found, so passing the vector directly is not an option. After the loop each benchmark compares the word with the clean word and calls SkipWithError when they differ. A fast decoder that fails to correct must not show up as a good time.

Putting the ours line and the libfec line side by side works, but the two run at different moments. A background load that comes and goes can tilt the comparison either way. So I add a third benchmark that alternates batches of 64 decodes from each decoder inside one iteration. It times each batch with steady_clock and adds the time to a separate total per decoder. At the end it reports ours_ns, libfec_ns and their ratio as counters, and the goal is a ratio of 1 or less. I could have used Google Benchmark's manual timing or a pair of fixtures, but neither interleaves the two decoders, so drift would still land unevenly. The per-decode figures divide by iterations() times the batch size. The ratio benchmark does not verify correction itself, because the separate benchmarks already check the same words.

Registration follows the existing pattern. The ours benchmark is always registered. The libfec benchmark and the ratio benchmark sit under the KESTRELIS_HAVE_LIBFEC guard, which the ratio code needs anyway since it calls decode_rs_8. The opening comment of the file now mentions the ratio benchmark. I add the chrono include, which the ratio timing needs.

A test should pin down that at each of the three counts, rs_decode_erasures restores the clean word. With zero erasures it should also agree with rs_decode on words with up to 16 errors, since the header now claims that equivalence. It should also check that the count it returns matches the number of corrected positions. I still need to check what libfec's decode_rs_8 does with the erasure array it is given.